The test suites don't agree on how they turn a JSON literal into a Json::Value. The component-site tests and the add-in service tests call `parse`, while the host-program and end-to-end session tests call `parseJson`. These look like the same thing under two names. Every new test author has to check which spelling the current file uses, and copying an assertion from one suite into another breaks the build for no good reason. I want one shared helper name, `json`, used by every test file, so that expected values are written the same way everywhere.

In this file, every expected JSON object or array is built by calling `parse` on a raw string literal. Examples are the site description with "cls_name": "AddInSite", the empty AddnInfo block for a site with no component, the echoed `params` arrays from callExt, and the `{}` that comes back for an unreadable property. The other test files use the same pattern. The service and bare add-in tests also call `parse`. The host-program and session-walk tests call `parseJson`, which appears to do the same job. The cause is naming drift between suites, not a behaviour difference, so my change should not touch what any assertion compares.

I considered picking one of the existing names. `parse` is short, but it reads like something that takes a stream or a frame. It would also clash badly with any local variable or member called parse. `parseJson` is clear but wordy inside already-long EXPECT_EQ lines. `json(...)` reads as a literal constructor, which is how these calls are used: `json(R"([...])")` on the right-hand side of an equality. It also works where the argument is a captured frame, as in `json(frame)` in the bare add-in test. So I'm renaming every call site to `json` and not keeping either old name as an alias. Keeping both would just bring the inconsistency back.

The file itself changes mechanically. Each `parse(` becomes `json(`, with the string arguments untouched. That includes the multi-line literal in NoComponentMeansNoMethodsAndNoProperties, where the continuation line's indentation now sits a little off relative to the shorter call. That only affects looks. The calls that are not helper calls stay as they are. `reply(site, "callExt", ...)` still takes its parameters as a raw string, and `Json::Value()` for null stays a direct construction. The empty-object case `json("{}")` matters because it checks that a hidden property yields an empty object and not null. Renaming must not turn that into `Json::Value()`, which would change the meaning.

Outside this file, the shared test helper that defines the parser has to export the new name, and wherever `parseJson` lives for the process-level tests needs the same treatment. I still need to confirm whether the two were really separate definitions or one was a wrapper. If they differ, for example one asserts on a parse failure and the other returns null, I have to keep the stricter behaviour so a typo in an expected literal still fails loudly. I also need to grep for any remaining `parse(` or `parseJson(` calls in test sources so nothing is left half-converted.

No new test is needed, because no production behaviour changes. The existing suites are the check. They must compile and every assertion must still pass with identical expected values. If anything, the component-site tests pin down that the conversion helper builds structurally equal values from the same literals. Any difference would show up as a failing comparison on the description, the callExt params, or the property results.